Output profiles and design files both parse JSON and report syntax errors as "line L, column C: reason". Each file carries its own copy of the code that turns a byte offset into a line and column, and the copies already differ in small ways. JSON syntax errors should be produced in one shared place, so every loader reports them in the same form and a fix only has to be made once.

Today ParseProfile calls QJsonDocument::fromJson with a QJsonParseError. On failure it builds the message from a local Place helper, which counts newlines up to the offset, then ": " and errorString(). The design loader has a near-identical ParseErrorPlace. That one takes an int offset and loops with an int counter, while Place uses qsizetype. Two copies of the same logic are already drifting apart, so I'll move parsing and message formatting into a shared helper in platform/json_document.h called ParseJsonDocument. It returns the document and fills a QString* with the syntax message. Both loaders then drop their local helper and the QJsonParseError include.

In ParseProfile I parse into a local QString and pass it through Fail, so the profile error keeps whatever prefixing or null handling Fail applies. The design loader can hand its error pointer straight to the helper, so the helper probably has to accept a null pointer. The "must be a JSON object" checks stay as they are. A test should feed malformed JSON to both loaders and check that the line and column are right. It should cover an error after several newlines, an offset at or past the end of the input, and a call with a null error pointer.